When the desktop font is larger than the one the forms were laid out for, captions on the main window's pages and in other windows are cut off. Examples are "Sortier", "nach Nur" and "alphabetis". Labels, buttons and tabs stay at their fixed design pixel sizes while the text grows. The windows and their controls should grow with the font so that every caption stays readable, whatever font size the user has chosen.

Today the main window's content widget takes its minimum size straight from kDesignSize. Its first resize also uses kDesignSize, and m_pages->fitTabs gets kDesignSize.width() - 4. Each page's design size comes from m_pages->pageRectFor applied to the unscaled design rectangle of the tab control. So everything is in the design's pixels while the fonts are the user's. DesignLayout is getting a scale worked out from the current application font against the font the designs were fitted to. It offers scale(), apply() and designFor(), and its sizeHint is already scaled. This window should take its sizes from that rather than from the constant. So the minimum size and the default resize both use m_layout->sizeHint(). fitTabs gets the scaled width, and the page size is worked out in real pixels before it is turned back into design units with designFor. Without that round trip, the pages' own layouts would scale a second time.

The scale never goes below 1. Smaller fonts leave the layout as it is, and a restored geometry still takes priority over the default size. fitTabs now starts at the font's own pixel size, so large fonts are not cut back to 12 pixels. The test should run textIsNotClipped with the desktop font and with fonts a quarter larger and half as large again. It should check every visible named label, button other than a tool button, and combo box, on the pages and in the windows, against the size its text needs, leaving out labels that wrap or show a picture.